When a report cannot be saved or a cell cannot be written, the viewer only gets a bare status code. It gets no hint why: the office's own message is lost, and so is the fact that a row or column went past what the workbook's format holds. Saving also replaces an existing report file without asking. A save that fails or is cut short can leave pieces of the file beside the report, and a viewer that was killed leaves private folders and pipes behind. The wanted outcome has three parts. A failed operation keeps a readable reason. Existing reports are never overwritten. Nothing half-written or abandoned is left behind.

Right now `SaveWorkbookAs` writes straight to `path`, and its header says that an existing file is replaced. `Invoke` returns only true or false, so whatever the office reported on failure is thrown away. A cell beyond the format's limit comes back as `kCalcWriteFailed` with no explanation. A user facing a failed report therefore has nothing to act on. The test suite also shows ".~<name>.<pid>.part" files that earlier versions wrote beside the report, and a killed process leaves them there.

I want a single failure reason per operation: the first one noted, kept until cleared. The report entry points (`OpenTemplate`, `SaveReport`, `WriteFifoBlock`) clear it on entry. `NoteFailure` keeps the earliest reason because the first cause is the real one, and later failures usually follow from it. `Invoke` stores the office's `LastError()` in `lastCallError_` whenever a call fails while the office is still alive, so callers can pass it on. `LimitReason` builds the catalog messages 40244 and 40245 from the workbook's `maxRows` and `maxColumns`. In the block writer, a row past `kRowLimit` reports the row limit by passing `INT_MAX`.

For saving, I have the office write into a folder of its own and then move the finished file to `path`. I refuse with 40227 when `path` already exists. Writing beside the report under a temporary name, the way the old `.part` scheme did, is exactly what leaves debris behind, so I drop it. Cleaning up is two jobs. The first save into a folder removes stale `.part` files whose pid is numeric, has at most nine digits, is not ours and is no longer running, plus the copies left on the way in. `RemoveLeftoversOfDeadRuns` clears dead runs' private office folders and pipes, once per process. The tests need to pin down several things. A dead child's files go away on the first save. Each out-of-range case yields the exact English reason. Invalid coordinates such as row 0 yield an empty reason. An existing target is not replaced.